The peer checks every request's unique against every unique it has seen before, and it keeps all of them in a set for as long as it runs. Benchmarks send hundreds of thousands of requests, so even with the request log turned off, memory keeps growing with every request. I want the reuse check to cover only a bounded window of the most recent uniques, with the window size adjustable through the peer's options. A unique repeated within the window must still be reported. A repeat of one that has fallen out of the window should pass without a fault.

Right now readRequest takes the mutex and inserts header.unique into seenUniques, an unordered_set. A failed insert is reported as "unique used before". Nothing is ever erased, so the set grows by one entry per request. keepLog already lets a long-running program keep requests() empty, but this set undercuts that. I will move the check into a helper, reusesUnique, which runs with the mutex held. The window size comes from a new rememberedUniques field in Options. The constructor clamps it to at least 2 so that half of it is never zero.

I could forget by insertion order with a deque next to the set, but that adds a second structure and per-request bookkeeping. Uniques grow over time, so a threshold by value is enough. When the set holds more than rememberedUniques entries, I set forgottenBelow to the highest unique seen plus one, minus half the window, and erase everything below it. Any unique under forgottenBelow is too old to judge and counts as not reused. Keeping the latest half, rather than pruning down to exactly the window, means pruning happens only now and then and not on every request. A request that arrives late, with a unique a little below the highest, probably still falls inside that half.

The test table gets a rememberedUniques column that defaults to the Options default and is passed into the peer, so existing cases behave as before. With a window of 4 and uniques 1 to 9 sent in order, the last prune leaves 7 and 8, and 9 joins them. A following 8 must be reported as used before, and a following 1 must produce no fault. These two cases pin down both sides of the boundary.